When another program has a directory listing open for writing, Corvane refuses to save any change to it. Even rewriting a single description waits with the retry window, or fails with ListingBusy for a batch job, until the other program closes the file. That blocks routine edits on listings that are held open for a long time. Changes that only rewrite fields of existing records or add new entries should be saved into the held listing at once. Only changes that move records, such as removing or reordering entries, should still wait. Batch jobs should be able to save what they can now and finish the rest on a later run.

Today ReplaceListingWith builds a JournalRecord against snapshot_, renames the working copy over the listing through ReplaceListing, and then commits the journal entry. When the listing is held, ReplaceListing throws ListingHeld. Nothing is saved and the exception goes up to CloseDirectory, which waits or turns it into ListingBusy. Renaming over a file another program writes to would leave that program writing into the orphaned old file, so the rename has to stay refused. The only open question is whether some of the work can go into the held file itself.

My plan is to catch ListingHeld and plan an in-place write. To know which records changed, I need a per-record fingerprint of the listing as it was when the working copy was taken. I'll take originPrints_ with TakeRecordPrints next to snapshot_ in OpenWorkingCopy. PlanInPlace compares those prints with the replacement and sorts the differences into field rewrites, appended entries and structural changes. I could have simply kept throwing for anything non-trivial, but writing in place covers the common case of an edited description. The journal record has to be dropped before the in-place write, because its image is a second name of the same listing; WriteInPlace records the change itself. That means record becomes an optional I can reset.

The edge cases are these. When there is nothing to write at all, the save returns InPlace right away, so an unchanged copy closes with no wait. When there is only structural work, or there is structural work and partial saves are off, ListingHeld is rethrown. When partial saves are allowed, the in-place part is written and StructuralWaits is thrown. It carries what is still waiting and the update and add counts, so a batch job can report them. The pending file moves go to that in-place write.

The function now returns a SaveOutcome. Because an in-place save leaves the replacement file in place, the callers have to handle that. CloseDirectory keeps ownsWorkingCopy_ so it can remove the copy, and SortListing removes its new file and index. Tests should pin down four things. A held listing gets a description change written in and no .$$$ is left behind. A delete and pack throws ListingHeld and leaves the listing unchanged until the writer closes it. An unchanged copy closes without a throw even under a record lock. An edit to the locked record still raises ListingBusy.